The GDI fuzz harness reads its input bytes inside function-call argument lists, often several in one call (the Arc/Pie/Chord coordinates, CreatePen and CreateFont options, BitBlt and StretchBlt sources, CombineRgn's region picks, ExtTextOut flags). C++ leaves the order of argument evaluation unspecified, so one input can mean different drawing calls depending on the compiler. That makes crash inputs hard to reproduce and the corpus hard to share between builds. Every read of the input should happen in a fixed order, so a given input always drives the same calls, without changing what the harness exercises.

The harness has a small reader with `byte()` and `coord()` that step through the input, and a loop that picks a DC, reads four coordinates, then switches over 30 operations. Many branches call `in.coord()` or `in.byte()` directly as arguments: `Arc(dc, a, b, c, d, in.coord(), in.coord(), in.coord(), in.coord())`, `CreatePen(in.byte() % 8, (in.byte() & 1) ? a : a % 40, ...)`, the long `CreateFont` call with seven byte reads, `CombineRgn(r, pick(), pick(), ...)`, `BitBlt` reading a source DC and two coordinates, and so on. Each read advances the cursor, and the order in which a call's arguments are evaluated is unspecified. One compiler may go left to right and another right to left, so the same bytes become different arguments. A crash found on one build may simply not reproduce on another.

The leading `int a = in.coord(), b = in.coord(), ...` is already ordered, because each declarator's initializer is its own full-expression. Brace-initialized aggregates such as the `POINT pts[5]` list and `RECT r{in.coord(), ...}` are also evaluated left to right by rule. Those are not bugs. Still, I want one obvious idiom, so the four leading coordinates also go through it.

My plan is to add two small templates on the reader, `coords<N>()` and `bytes<N>()`. Each fills a `std::array` in a plain loop and returns it, and call sites unpack the result with structured bindings. The loop gives a guaranteed order, and naming the bound values (`style`, `wide`, `tall`, `italic`, `options`, `clip`, and so on) makes the long calls more readable than a row of `in.byte() & 1`. The alternative, writing separate local variables by hand at every site, works just as well but is noisier and easy to get wrong the next time someone adds a case. Where the reads are of different kinds, such as the `dcs[in.byte() % dcs.size()]` source in `BitBlt` and `StretchBlt` followed by coordinates, I hoist the DC into a `const HDC from` first and then read the coordinates. For `CombineRgn` I call `pick()` three times into named locals in declaration order, which is sequenced. A single remaining `in.byte()` inside a call, such as the rop index or the combine mode, is fine once nothing else in that call reads the input.

The mechanical catch is that declaring locals inside a `switch` means a later `case` label would jump past their initialization. So every case that gains bindings needs its own braces: cases 3 through 6, 8 and 21, plus the inner region switch's `case 1` and `default`. In case 15 the new binding comes after `SetViewportExt`, so I wrap just the trailing `SetWindowOrg` part, with its `break`, in a block before `case 16`. The arithmetic must stay exactly as it was: `% 8`, `% 4000`, `% 5`, `* 4`, and the `& 1` tests now applied to named bytes. The only thing that changes is which byte goes where.

Outside these lines, the file probably needs `<array>` and `<cstddef>` included if they are not already pulled in, and that still needs a look. I also expect that existing corpus entries and saved crash inputs will decode differently on whichever compiler used to evaluate arguments right to left. They may need re-minimizing or re-triage. That is the cost of fixing the meaning once.

A test should feed one fixed input through builds from different compilers, or through a shim that logs each GDI call with its arguments, and check that the call sequences match exactly. It should also check that the number of bytes consumed per step is unchanged, with four coordinates per Arc/Pie/Chord, two for RoundRect, seven bytes for CreateFont and so on, so the input is divided into steps the same way as before.